Three problems with the main window today. First, its minimum size is set on the window as a whole, so the menu bar takes part of the 940 × 620 minimum. The content area then ends up smaller than intended.

Second, closing the window and opening it again brings back the old content: the section the user last chose and any state left in it. A reopened window should start fresh on Home with its title set to match. Simply hiding it, as happens at launch in the menu-bar modes, should still keep the content unchanged.

Third, the View menu's text-size commands should be able to come from the app rather than each window making its own.

Right now the constructor calls setMinimumSize(940, 620) on the QMainWindow. It builds the ContentView inline, sets it as the central widget, wires titleChanged to setWindowTitle, and then buildMenus creates a fresh TextSizeCommands for the View menu. The minimum is set on the window, but the menu bar sits inside the window's frame, so the content can shrink below 940 × 620. The fix is to put the minimum on the content itself, using a constant I keep beside the window. The window's own minimum then becomes the content minimum plus the menu bar.

For reopening, I move content construction into a makeContent function. It builds a new ContentView, deletes the old central widget straight away instead of calling deleteLater, installs the new one, and reconnects the title. Deleting at once means no queued message intended for the new content reaches the old one. I track closes in closeEvent and only mark the content as closed when the event is accepted. I override setVisible rather than showEvent so the new content exists before the window is actually shown, which means the first frame and the title are already correct. The rebuild runs only when going from hidden to visible with that flag set. A plain hide followed by show keeps the existing content. The lambda that builds screens captures a copy of m_services, because makeContent can run long after the constructor returns.

The constructor also takes an optional TextSizeCommands pointer and makes its own when given null, so the app can share one set of commands across its windows. The app-side code that passes the pointer still needs checking.

The tests should cover three things. The content view's size stays at least the minimum while the window is taller. Hiding and showing keeps the same ContentView and section. Close and then reopen destroys the old view at once, lands on "dashboard" with the title "Home", and the new view drives later title changes.